When the program is told to quit while a song is being sung on the singing screen, the song must stop cleanly. No more notes should be sent, the sequencer should be left with no play pointer and no end state, and no score should be recorded.

The singing-screen tests already cover closing the screen mid-song. In that case the song stops, no after-song step follows, and the play count stays at 0. Nothing yet covers the application itself ending during a song, meaning Application->Terminate firing from the message loop while Sing is still running. I want a test that uses the same driven script the other tests use: a three-note song, Terminate at 400 ms, and a silent input device. I expect to find out whether the singing loop notices termination, or whether it keeps pumping and plays the remaining notes.

The test should pin down four things. PlayPointer() should be null afterwards. EndState() should be seNone, so no end-of-song state is reached. The recording should hold exactly one note-on, because only the first note sounded before 400 ms. And scores_ should be empty. If the loop or the stop path ignores termination, I will have to make the singing code check for it and stop the sequencer the same way closing the screen does. That part still needs a look.